The camera's tuning constants (the box limits, the mouse-look rate, the motion clock and the longest-frame cap) are named like ordinary variables or types. In the code that uses them, such as the clamping in MoveCamera or the tick count in UpdateCamera, they cannot be told apart from locals or fields at a glance. I want the compile-time constants across the camera code, including the framing helper and the tests, to follow one recognisable constant-naming style. Behaviour and values must stay exactly as they are.

The camera header declares its limits as inline constexpr values: CamLimitXZ, CamMinY, CamMaxY, DegreesPerPixel, TicksPerSecond and LongestFrameSeconds. In this file, Camera_MouseMove scales mouse deltas by DegreesPerPixel. MoveCamera clamps the position to the box. UpdateCamera clamps the elapsed time to LongestFrameSeconds and multiplies by TicksPerSecond. These names look the same as CameraState fields like CamPos and CamRot, and that is the confusion I want gone. Giving them a k prefix makes constants stand out, and it matches how the framing code's FillShare, Pitches and Headings, and mOGL3D's view constants, are becoming kFillShare, kPitches, kHeadings, kViewFovY and kViewZNear.

This is a pure rename. I am not moving constants into a namespace or a struct, because that would change how every caller spells them and add churn for no gain. The values, the order of the clamp arguments and the negated X/Z bound all stay the same. In UpdateCamera, the ticks expression is only respelled: a first frame still counts as one tick, and later frames still clamp to the range 0 to the longest frame, times ticks per second.

Every use has to change together or the build breaks. That means the header, this file, the framing helper's InBox and frustum setup, and the test fixture's Tick default plus the 6.4f * LongestFrameSeconds expectation. Other users of the old names probably exist elsewhere and still need a search. The existing tests should pass unchanged in meaning; no new test is needed, since the compiler enforces that the rename is complete.